Event handlers of the web updater can watch a run but cannot stop one file of it. When a handler finds that a file must not go ahead, for instance because it could not set aside the copy the file would replace, nothing lets it fail that entry with its own reason. The file is then still fetched, or moved into place. Handlers should be able to refuse an entry before its download, before a cabinet member moves, or right after a file is placed. The entry should then fail through the usual failure report. Handlers that keep their own files in the target folder for the length of a run also need a free hidden name for them, of the same kind as the run's own downloads, so a later run cleans up what a killed run left.

Today `Run` calls `OnBeforeFileDownload` and then always calls `Download`. The cabinet loop calls `OnBeforeCabFileMove` and then always calls `Place`. `Place` calls `OnFilePlaced` and returns true. A handler's only output is the URL or the placed name it may rewrite. I want a refusal that the handler records and the updater checks right after each of those three hooks. I choose a stored optional reason, `fRefusal`, over changing the callback signatures, so existing handlers keep compiling. A single helper, `RefusedByHandler`, does the check. It takes the reason with `std::exchange`, so one refusal fails exactly one entry. It reports through `Fail`, so the status text and `OnFileFailed` look like any other failure.

The three points differ. Before a download, the entry is skipped. Before a cabinet member moves, the loop returns false, and earlier members stay where they went, as the current contract already allows. After placement, the file is already there, so the entry only fails, and the `OnFileFailed` comment has to say so. `DoUpdate` must reset the reason, so a `Refuse` called outside a handler, or left from an earlier run, cannot fail the first entry of the next run.

For the hidden name I build it from `kDownloadPrefix` plus a random base-36 number padded to `kUnique.size()`. That way it matches the run's own downloads, and whatever cleanup handles those probably picks it up too; I should check that. I loop while the name exists or is a symlink, because `QFileInfo::exists` follows links and would miss a dangling one.

The form then needs an `OnFilePlaced` handler. Tests should pin down a refusal in each hook: no fetch, no move, and the reason and index reported once. They should also check that no refusal carries into the next run, and that `HiddenName` avoids both taken names and dangling links.